Opening a directory with a huge number of subdirectories, on the order of 100,000, freezes the directory list and the whole window until every row has been built. Nothing can be clicked, scrolled or redrawn during that time. The list should show its first rows at once and finish the rest while the window stays responsive. Opening another directory before filling ends must not mix in leftover rows from the old one.

A second problem: pressing Enter or Return on a selected directory opens it but does not raise the double-click event, so a check cannot be started from the keyboard. Enter should do exactly what a double-click does.

Right now `Rebuild` takes the sorted subdirectories by const reference, clears the list, adds the ancestor rows, and then adds one row per subdirectory in a single loop before returning. Each row is made with `new QListWidgetItem(icon, text, this)`, so the item joins the list right away, and the `setData` calls that follow each touch an item already in the list. With 100,000 names, all of that runs in one turn of the event loop. That is the freeze, and the per-item change signals make it worse. Building items without a parent, filling in their data, and only then calling `addItem` is cheap and worth doing anyway. It removes the signal cost but not the length of the single turn.

Moving the loop to a thread is no help, because widgets must be touched on the GUI thread. So I split the work. `Rebuild` now takes the vector by value, and `Open` moves it in. `Rebuild` stores it in a member along with the subdirectory depth and a cursor, then calls a new `AddSubdirectories`. That function adds up to `kRowsPerSlice` rows (2000) and, if names remain, schedules itself with `QTimer::singleShot(0, this, ...)`. Once the vector is used up it is cleared and its memory released. The ancestor rows and the current item are still set synchronously, so the open directory's row is selected and scrolled to as before. Using `this` as the timer's context means a destroyed list never runs a stale slice.

Stale slices from a previous directory are the main edge case. If a second `Open` happens while slices are pending, the old callback must not append the new directory's names twice or out of order. I handle this with a `slices_` counter. `Rebuild` increments it, and each scheduled slice captures its own incremented value and runs only if the counter still matches. Any newer rebuild or slice makes the old one void. `Rebuild` must not set `rebuilding_` across the deferred slices. Adding items does not change the current item, so no `DirectoryClick` should leak, though that is worth a test. A public `Filling()` lets tests and callers wait until the rows are complete. `Filling()` needs to live in the header next to the new members.

For Enter, `keyPressEvent` reads the current item's path first, emits `DirectoryDblClick`, then calls `OpenAndReport`. The path has to be read before the emit, because a slot might change the list and invalidate the item. The header comment describing Enter as opening with no double-click event must be updated to match.

Tests should pin down several things. Enter and Return emit `DirectoryDblClick` exactly once, while `Directory()` is still the parent. The selected item then opens. A failed open after Enter still counts one double-click. For filling, a directory with more than 2000 subdirectories should show its first rows immediately, report `Filling()` as true, and end up with every name in order. Opening another directory mid-fill should leave only the new directory's rows.